The UI toolkit wrapper that these tests call lives under a namespace that no longer matches what it is. It is the project's platform layer: panels, controls, events, the run loop. The tests for field search, bypass, the shell and the platform still refer to it by the old name. They should use the platform name so that tests and code agree and the build stays consistent.

The helpers in this search test read the find-count text, the highlighted state of each row's control, and the bounding rectangle and panel scroll values through ui::GetCtrlVal, ui::GetCtrlAttribute, ui::GetCtrlBoundingRect and ui::GetPanelAttribute. They use the ui:: attribute constants ATTR_HIGHLIGHTED, ATTR_VSCROLL_OFFSET and ATTR_HEIGHT. The wrapper is being renamed to the platform namespace. A using-alias would let the old spelling linger and hide which layer is meant, so I'll rename every qualified call and constant to platform:: directly. Behaviour stays the same: each call keeps its arguments, and InView keeps its exact comparison, top >= offset and top + height <= offset + visible.

The other suites need the same treatment. The shell test uses QuitUserInterface, RunUserInterface, table rows and EVENT_COMMIT. The bypass test uses colour attributes, MakePoint and the right-click events. The platform test uses LoadPanel, DisplayPanel, the callback registration and ProcessSystemEvents. Some lines in these files go past the column limit after the longer prefix, so I'll rewrap those EXPECT/ASSERT calls, including the one in Highlighted. I still need to sweep the rest of the project for stray ui:: qualifiers. No new test is needed, because the existing assertions already pin down the behaviour. What matters is that everything compiles and the suites pass unchanged.